The desktop program trips over its own command line. If someone passes a standard Qt option with a value, such as choosing a widget style, the option or its value ends up treated as a file or rejected as unknown. A mistyped option on a machine with no display crashes instead of giving a usage error. The program should leave Qt's options to Qt, refuse genuinely unknown ones with exit code 2 and the usual "Try 'tunevale --help'" hint, and work without a display. Separately, every help page still claims "All rights reserved", but the program is GPL free software.

Today the startup argument reader, readStartupFiles, takes the raw argument list, collects file names into a list, and writes any complaint to a stream. It returns an optional that stays empty when there is nothing to exit with. It probably knows only the program's own options. So Qt's standard ones, like -style Fusion, --platform offscreen, -reverse or -stylesheet=my.qss, get misread. Either the dash-prefixed word is refused as unknown, or its separate value ("Fusion", "offscreen") is taken as a file to list. Qt has already consumed these by the time the window exists, but the reader sees the full list. It has to recognise them, in both one-dash and two-dash forms, and with the value attached by = or given as the next word. It should skip them and still pick up a real file that follows.

The second problem is ordering. "--version" already works without DISPLAY, so that path must be handled before the application object needs a screen. An unknown option probably is not: the reading that would reject it seems to happen only once a GUI application exists. With no display, the program dies trying to reach one instead of printing a usage error. The fix on the program side is to run the full option check before anything touches the display. An unknown option then exits with code 2, naming the offending option, and the last line of standard error is exactly "Try 'tunevale --help' for more information." That keeps it in line with ordinary command-line tools. I prefer this to special-casing a few more early options the way --version is handled, because only a complete check before the GUI starts can guarantee that no typo ever needs a screen.

For tests, the in-process case asks readStartupFiles to return nullopt for that mixed list, show whatever it printed if that fails, and leave exactly "/a.wav" in the file list. The out-of-process case mixes a Qt option with its value, a bogus "--loud" and a file, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed. It checks for a normal exit with code 2, that "loud" appears in stderr, and the exact closing hint. The environment scrubbing is now needed twice, so I'll pull it into a small helper that starts the process. Inside a void helper, ASSERT_TRUE would only return from the helper, so EXPECT_TRUE on waitForFinished says the same thing more honestly. The later checks on exit status will fail visibly anyway if the process hung.

The licence wording is a content fix across all help pages. A test should walk every *.html in the source help folder and require "Free software under the GNU GPL, version 3 or later". It should also forbid "All rights reserved", so a new page can't bring the old line back. It must first assert that the folder is non-empty, so an empty glob cannot pass by default.

The F1 help test catches the page by registering a "file" URL handler with QDesktopServices. If the window tries the desktop's own opener on PATH first, a developer machine would launch a real browser and the catcher would see nothing. So for that test I point PATH at the empty temporary cache folder, so no opener is found and the page goes to the handler. Then I restore PATH afterwards, next to XDG_CACHE_HOME. Whether the window really prefers an external opener is something I still need to confirm in its help code.

The CLI test changes running alongside this, for control characters in tags and for non-regular files, belong to separate work. Nothing here depends on them.